When a service call is answered from a record instead of by running its handler, the trace shows only the arguments it read. It never shows what the call stored into the program's memory. Replayed calls should show their stored results, as live calls do.

Today `ServiceInfo::show` only reads a call's arguments and fills `shown` with them. That works for a call answered without its handler, but a destination argument then shows nothing about what was written at its address. A live call through `serve` does show the stored values, because its handler stored them. A call answered from a record has those bytes in the record, and `show` has no way to receive them. So I am widening the `show` pointer to take a `const std::vector<CallStore>&`, the stretches of memory with the bytes stored. Each destination looks up its own address among them.

I am doing this inside `show` rather than writing the bytes into guest memory and re-reading. That avoids touching the program's memory just to render a trace. When `stored` is empty, `show` should behave exactly as it does now. A destination with no matching address is left as it is. Every `show` instance and every caller has to pass the new argument, so those call sites still need a look. A test should replay a recorded call with a destination buffer and check that the shown value matches the recorded bytes. It should also check that a call with no stores shows what it showed before.